The listener history keeps only time, UTC offset, station and listener count per poll. Users also want to know what was playing, so each row should carry the artist and the title, and the exported CSV should show these as two more columns after "Hörer". The history should no longer pile up in one ever-growing file beside the program. It should live in a history folder there, kept per station. When keeping history is switched off, neither that folder nor the old single file may appear. History must still survive a restart, and "last hour" export must still work.

These end-to-end tests still assume the old layout. The restart test points at one file, `hoerer_verlauf.csv`, in the program folder. `shift_rows_back` rewrites that file with the four-column header "Zeit;UTC-Versatz;Station;Hörer". The export check expects the same four-column header at the start of the exported file. The core header constant now ends in "Künstler;Titel". The window test seeds its store through `set_program_folder` and edits a file named like `hoerer_verlauf\nachtradio_2026-12.csv`. So the program now writes one file per station and month inside a `hoerer_verlauf` folder, and these tests would look in the wrong place and compare the wrong header.

For the restart test I stop hard-coding a path and ask `history_file(p.folder, station)` for it. The station-and-month naming then lives in one helper and not in each test. A literal month would break as soon as the calendar moves on. If the helper picks the month from the clock, a run just at a month boundary could probably still catch a split, and that needs a look.

`shift_rows_back` rebuilds the file from the header plus rewritten rows. It reads only the leading time with `sscanf`, and probably carries the rest of each row through, including the new artist and title fields. Its header must be the six-column one, or the program might treat the rewritten file as foreign. I update the literal in both places with the same Windows-1252 bytes, `\xF6` and `\xFC`, that the core constant uses.

The test for history switched off already checks that no `hoerer_verlauf.csv` appears. I keep that check, since an old-style file must not come back. I also check that no `hoerer_verlauf` folder is created after the first poll has finished, because the folder is what would now leak. What the tests pin down is that the exported file starts with the six-column header and that its rows equal the stored ones after a restart.